The jobs view can only run a job on the checked coders of this station's own line. Coders of other lines already show up in the device list, and can be stopped, started and sent messages from there. But if you check them and start a job, they are ignored, or the start fails. Operators want to start, start printing and end a job on those remote coders from the same view. They should see each remote coder's job stage beside the local ones and get a clear message when no line accepts the job.

Today startJob hands every checked descriptor from the device list straight to the local JobRunner. It then tracks m_jobId and m_jobCoders for the stage list and buttons. Remote coders sit in the same model under negative descriptors, which RemoteLines hands out, so the runner would be given coders it knows nothing about. showStages leaves both buttons disabled and returns early unless m_jobId is set. updateCoders names only local coders. startPrinting and endJob refuse outright without a local job. The panel has no idea another line's runner can hold a job.

I want one object owned by the panel to deal with the remote side: RemoteJobs, built on the device list's model. It splits the checked descriptors into local and remote and names the remote ones for the coder label, adding any the product may not run on to barred. It sends a start with the product code, order, lot, field values and packaging GTIN. It can start printing on remote coders that are verified, end the job, say whether a remote job exists, and add its stages to the list. It emits changed so the panel can call showStages again. Putting this into JobRunner would mix commands to another line with the local batch record, and the remote line's runner keeps its own record anyway. Keeping it separate also lets the panel hand the object out through remoteJobs() for other parts of the UI.

In startJob, only the local descriptors go to the runner. If there are none, I make a Started with ok true and jobId 0 instead of calling start. A local refusal still returns before anything is sent remotely. After that the remote start runs, and if neither side took the job the user gets a refusal that points to the event log. The local note appears only when a local job exists. A second note from RemoteJobs::whereText lists the remote coders that accepted. startPrinting tries the remote side first. Without a local job it refuses only if nothing remote started, and it explains that remote coders are not verified when a remote job exists. endJob accepts a remote-only job. After the permission check it ends the remote job, then returns early if there is no local job. Its refusal text no longer prints "Job 0". showStages enables both buttons for either kind of job. It drops the early return, which is fine because m_jobCoders is empty without a local job. The remote stages go in after the local ones.

Other files change too. RemoteLines gets StartJob and EndJob orders under the RunJobs permission, journalled as job started with product, order and lot, and as job ended. The stage a line reports is translated into this window's words through JobsPanel::stageText. PlantHostLink builds the remote command with fields and packaging, and PlantHost publishes Job/Packaging. The plant link shows a line's job only after the line reports one. It marks "verified" or "running" as "not verified" unless Job/Verified is true. CoderListModel::setRemote keeps job, lot, stage and mismatch for remote rows.

Edge cases. With mixed coders, the local job may start while some remote lines refuse, and each refusal is reported on its own. If the user lacks RunJobs, the remote side refuses per coder through take. A remote-only job leaves m_jobId at 0, so jobEnded and stageChanged must not confuse it with a local job. startPrinting with only unverified remote coders has to refuse rather than fail silently.

Tests should check these cases. Only remote coders checked: no local job is started, the remote start is sent, and both buttons become enabled. Nothing accepted: the "no line took it" refusal appears. A local refusal sends nothing remote. End job with a remote-only job sends the end and skips the runner. A remote "running" without Job/Verified shows as not verified and mismatched.